The shipped monster data has natural attack rows for touches that drain Wisdom or Strength. The rules say such a touch deals only the drain and no hit-point damage, so its row should carry no damage dice. Nothing in the rule-data tests checks this today. A row could list dice by mistake, and the generator would then give the creature hit-point damage the rules do not grant, with no test failing. I want a data test that fails when any such touch row lists damage dice.

The rule-data tests read each monster's attack rows through AttackRows into AttackRow records. Each record holds the name from "TypeN", the bonus from "AttackN" and, for the first two rows only, a kind from "AlternN". The damage columns are never read, so no test can see what dice a row lists. I'll add a dice field to AttackRow and fill it from the "DmgNA" column, parsed with Num, the same way the bonus is read. Reading it inside AttackRows means every other test that walks m.attacks gets the field too. The existing tests don't use it, so they keep working as before.

The new test picks monsters whose ability list holds "Weisheitsentzug" or "Stärkeentzug". It then looks at the rows named "Berührung" or "Geisterhand" and expects dice to be 0 on each. The umlauts must go through Utf8ToCp1252, because the data is in CP1252; "Geisterhand" and "Weisheitsentzug" are plain ASCII and can be compared directly. Gating on the ability keeps the test away from touches that really do deal damage. Matching on the two touch names keeps any claws or bites such a monster also has out of the check.

One edge case matters: Num probably turns an empty damage column into 0, which is the state the test expects. I'll also count the touches checked and require at least 3. Without that floor, a renamed ability or attack would match nothing and the test would pass while checking no rows.